Serializing a GData object to an XML document is slow for large objects such as big feeds. Every element and text node is made as a free-standing node with its own copy of its name, and the whole tree is then moved into a fresh document at the end. Writing a large feed should build straight into the document that will be returned, with names shared rather than copied, and with no separate move step. The output must stay the same: version "1.0", UTF-8 encoding, and the same namespace binding for names written with literal prefixes like "gd:email".

Today GDataObject::XMLDocument calls XMLElement(). That builds each element through GDataXMLNode::elementWithName, and each one starts detached with no document. addToElementChildWithStringValueIfNonEmpty even makes its child with the value already filled in. XMLDocument then wraps the root with GDataXMLDocument::initAdoptingRootElement, runs a local bindLiteralPrefixes over the tree, and sets version and encoding. Names written with a literal prefix ("gd:email") are bound against completeNamespaces() with kStandardNamespaces as the fallback. So every name is allocated on its own, and the whole tree has to be moved into the document at the end. For a large feed that is a lot of small allocations plus an extra pass.

What I want is a builder that exists for the length of one XMLDocument call. It owns an xmlDoc with a dictionary and registers itself as current for the thread, so elements made during the build are created for that document with their names interned. I'll add GDataXMLDocumentBuilder next to GDataXMLDocument. Its static elementForBuilding falls back to a plain elementWithName when no builder is active, so code that builds elements outside XMLDocument behaves as before. Builders nest through a saved previous pointer. I looked at passing a document through every addToElement path instead, but that means changing a signature on every subclass. A thread-local current builder keeps those call sites the same.

In this file, the two places that create elements, XMLElementWithExtensionsAndDefaultName and addToElementChildWithStringValueIfNonEmpty, switch to elementForBuilding. The second one then adds its text with addStringValue. addStringValue has to change to use xmlNewDocTextLen with the element's doc, so text nodes belong to the same document. The builder must be constructed before XMLElement() runs, or nothing is built into its document. bindLiteralPrefixes moves into the gdataxml namespace beside resolveBracedNames, taking the known pairs and a "usual" table, and documentAdoptingRootElement runs it. To keep kStandardNamespaces local here, I pass it in as a static vector, which means the anonymous namespace has to close before XMLDocument. Version and encoding are now set by the builder, as its header comment says.

There are edge cases. takeDetachedRoot currently refuses any node that has a doc. It must accept a node whose doc matches the target tree's document, and still refuse nodes from any other document. The node-renaming code in bindLiteralPrefixes needs care: with a dictionary-backed name, xmlNodeSetName won't free the old name, but without a dictionary it does. So the local part has to be copied before the name is replaced, because the string_view points into the old name. Every node made for the builder must be in the adopted tree or destroyed before the builder's destructor frees the doc. A child element that gets made and then dropped is fine as long as its wrapper goes away first, and an early nullptr return from XMLDocument is fine as long as the root is released before the builder. I should still check who else calls elementWithName during a build, because mixing detached nodes with doc-owned nodes inside one tree has to adopt correctly.

An element made outside any builder, and then added under one made inside a builder, probably relies on the existing adoption path. That is worth a look but needs no change here.

Tests should check that XMLDocument output is byte-identical for a representative feed and entry, including unbound "gd:" prefixes bound on the root and attribute prefixes never bound to a default namespace. They should check that nested builders restore the outer one, and that elementForBuilding with no builder still gives a detached element. They should also cover empty and absent string values producing no child.